Two things about delayed values go wrong today. First, when a run outlives its delay history, the oldest rows are quietly overwritten. A look-up that reaches back past the oldest kept row then gets the oldest value instead, and nothing tells the user. Second, the Jacobian treats a delayed value as if it moved with the current value even when the history alone supplies the answer. That hurts convergence when a delayed value feeds back through the model. I want a one-time warning when an overwritten history is asked for an older time. I also want the partial of a delayed value with respect to the current value to be correct.

`DelayHistory` is a ring of rows. When `OpenRow` wraps and lands on the oldest row, it moves `oldest` forward and decrements `count_`, and it keeps no record that this happened. `Lookup` returns `kBeforeHistory` for a time before the oldest row, but it cannot tell a history that never reached that far back from one that gave rows up. So I will add a sticky `overflowed_` flag. `OpenRow` sets it in both of its eviction branches, and `Init`, `Reset` and `Restore` clear it. `Overflowed()` exposes it. `DelayMgr::GetDelayedValue` warns only when a look-up returns `kBeforeHistory` and the history has overflowed. Another `kBeforeHistory` is ordinary start-up behaviour and should stay quiet. The warning goes out once per history, guarded by a flag that `InitHistory` and `Clear` reset. Otherwise every step would repeat it.

For the derivative, the look-up pulls toward the value now only past the newest row. There it interpolates linearly between the newest row and now, so the weight is 1 - (t - now)/(newest - now). At any time inside the history the weight is 0. I will put this in `CurrentWeight` next to `Lookup`, so the Jacobian does not have to duplicate the interpolation logic.

Edge cases for `CurrentWeight`:
- A NaN or +inf t, or a non-finite now, returns `kBadTime`, matching `Lookup`.
- An empty history or an out-of-range column returns `kBeforeHistory` with weight 1, because the value now stands.
- newest == now leaves the weight at 0. This avoids a division by zero.

The manager's `GetDelayedValueWeight` mirrors the early outs in `GetDelayedValue`, each with weight 1.

The tests should pin down several things. `Overflowed` must stay false at exactly `kRows` records and turn true on the next one. The weight must be 0.5 halfway between the newest row and now, 0 at times inside the history, and 1 at t = now. NaN must be refused, and an empty history must give weight 1.